The tag index keeps one packed entry for every key, including each tag's own name. That entry repeats what the tag table already knows: which tag it is, and where the name sits among the tag's texts. It also packs an alias flag and a wide-text flag into the same word as the tag number. With large tag lists this wastes memory and cache-file space, and it makes the tag number share bits with flags. Names should cost nothing beyond the tag itself, and searching should behave exactly as before. Cache files in the old layout must not be misread.

Today `keys_` is a `Run<PackedKey>` covering every key, names and aliases alike. Each entry's `tag_flags` holds the tag number in the low bits, with `ALIAS_BIT` and `WIDE_BIT` set above it, and `tag_of` unpacks a `PackedKey` to recover the tag. For a name, `at` and `size` only repeat the name's position, which the tag already records. Most tags have no aliases or only one, so most entries are names, and most of the array is redundant.

I will number keys so that the name of tag t is key t and the aliases follow. `keys_` then holds only aliases, and `PackedKey` carries a plain `tag`. A key is an alias exactly when its number is at least the tag count. The wide flag probably has to come from `wide_keys_`, which is sorted by key, instead of a bit. `tag_of` will take a key number, and `key_count` will become the tag count plus the alias count, so it moves out of line and the private `keys()` accessor goes away. This layout is simpler than keeping the flags and only trimming fields, because an implicit name has nowhere to put a flag anyway. The tag number gets a full 32-bit word, bounded by a tag limit in the builder. Because the arrays change shape, the cache file version goes up so old files are refused.

There are two edge cases. First, a name numbering relies on tags being dense, so the builder must decide which records it keeps before it numbers anything, or a skipped oversized record would shift every later key. Second, a kept name may have no usable folded form, for example when it is empty. It still occupies key t, so it needs a group marker meaning "left out", and bucket filling must skip it. `sound()` and `point_at` probably need a look to check the new size relations. Tests should pin down these points:
- key_text of key t is tag t's name, and key_count counts names plus aliases;
- alias and wide-text lookups still reach the right tag;
- skipped rows do not shift numbering;
- an empty name does not crash;
- a version-1 cache is rejected, while a sections round trip reproduces the same index.